A sweep can only tune spike detection with a single voltage threshold, and it always measures over the default window. Users want a dV/dt spike rule and a custom measurement window too (--threshold, --dvdt, --window). Every sweep run, on threads or MPI workers, must apply these settings the same way.

Today SweepJob keeps a bare `double threshold_` and passes it to MeasureTrial in ResultOfRun. MeasureTrial turns that number into MeasureOptions and always uses DefaultWindow(params). The bare double cannot carry a detection rule choice or a window, so extending the CLI means widening what the job holds. I want SweepJob to take and store a `MeasureSettings` by value instead. I don't want to add more loose parameters next to the threshold, because the same bundle has to reach MeasureTrial, MpiWorker, SweepOptions and SweepSignature. Storing a copy rather than a reference keeps the job self-contained. That matters because the settings may come from a temporary, like the `MeasureSettings{}` that tests and benchmarks pass.

Every construction site needs updating. That covers the benchmarks, the sweep tests, the MPI worker and probably the CLI. The signature also has to include the rule and the window, so resumed runs or shards made under different settings refuse to merge. A test should check that a threaded sweep with default settings matches one-by-one MeasureTrial calls. The CSV row now also gains the window's two edges, so the column-count test has to change.